The install run's state only records that a command-line installation found an earlier installation's history. A wizard run the maintenance dialog offered is not marked there, so shared code cannot tell a maintenance run the same way. Record every maintenance run, from either path, in one place before the run starts.

The run state today carries historyFound. Its comment says it is set when the command-line installation finds a valid history, and that the wizard marks such a run with mbMaintenance instead. The command-line path and this test fixture both fill it the same way: they call QV_UpdateSuiteHistory for configuration 3 with the destination and product name and version, then store whether the result is nonzero. Code that cares whether it is working over an earlier installation would have to check two things, and the field's name only fits the command-line case.

I would rather widen the one field into maintenance than add a second flag beside it. Its meaning becomes "a maintenance run", whether the wizard's maintenance dialog offered it or the command line found history, and it is set before the run starts. The command-line path and this fixture only need the new name. Where the wizard sets mbMaintenance still needs a look, so that it fills the same field before the child starts. A test should check that a destination with an earlier history leaves maintenance set before QV_instCommandLineInstall runs, and that a fresh destination leaves it false.